For a language that has no hand-written sample, the one-line form of its text is built by putting the whole sample source on a single line, replacing line breaks with spaces. When the sample has a line comment, everything after it on that one line becomes comment text. Most of the line then gets highlighted as a comment and tests nothing. The one-line sample should keep the sample's real code and leave out comments, so that one-line runs test real highlighting for these languages too.

Right now FromRow takes the highlighter's GetSampleSource, adds two newlines to get the block, and then copies the block and replaces every '\r' and '\n' with a space to get the line. A line comment ends at the end of its line. Once the breaks are gone, a comment such as "// ..." or "# ..." runs to the end of the whole sample, so the rest of the line means nothing. Finding comment markers by hand for every language in the table can't scale. The highlighter already knows what a comment is, so I let it tokenize the block and drop those tokens.

The plan is to create one highlighter, call ResetRange once, and feed it each line of the block with SetLine. I step through the tokens with GetEol and Next and append GetToken, except when GetTokenAttribute matches the highlighter's default SYN_ATTR_COMMENT attribute. If a language has no comment attribute, I keep every token. After each source line I add a space. I call ResetRange only once, not once per line, so multi-line ranges such as block strings or block comments carry over between lines just as the highlighter expects. To split the block I reuse the existing SplitLines helper, and I move it above FromRow so it is declared before use. I also hold the created highlighter in a unique_ptr. The old code made a temporary through row.Create() just to read the sample.

Some edge cases. A token typed as comment only inside one range state is still dropped, which is what I want. Block comments that span lines are dropped token by token. A trailing '\r' in a line stays inside a token, or it becomes whitespace. A test should check that, for a language whose sample has a line comment, the line has no comment text and still has the code tokens after it. It should also check that the block is unchanged.